The configuration code reads and writes its XML file with its own hand-written POSIX and standard-library calls, apart from the project's shared file-access layer. Tests can swap that layer out to fail chosen writes, but they cannot reach these calls, so nobody can check what happens when saving the configuration or copying the bundled default fails. When either fails, the log says only that it could not copy or could not write the file, never why. Configuration reads and writes should go through the shared layer, and every failure log should include the reason.

Today `readWholeFile` opens the path with an `std::ifstream` and slurps it through a string stream. `writeAtomically` does the whole crash-safe write itself. It creates a temporary with `mkstemp` beside the target, sets 0600 with `fchmod`, and loops `write` while retrying on `EINTR`. Then it runs `fsync`, `close`, and `rename` over the target, unlinks the temporary on any failure, and finally opens and fsyncs the parent folder. It returns a plain bool. Both callers create the parent folder themselves with `fs::create_directories` first, and each collapses every failure into one log line with no cause.

The trouble is that all of this sits below the file-system abstraction the rest of the code is moving onto. Because the calls go straight to the OS, a test wrapper installed as the current file system never sees them and can't make them fail. The bool return also throws away errno, which is why the logs can't say "no space" or "permission denied". The new layer already returns a `kit::Status` and `kit::Result` carrying an error kind and message, and the database code is being moved onto it the same way. Routing configuration I/O through `kit::FileSystem::current()` fixes both problems at once.

I'll keep `writeAtomically` as a small local helper instead of inlining the layer's calls at each site. It still answers the same question, "old file or new file whole, never half", but it now returns `kit::Status`. It also takes over creating the parent folder, because both callers did exactly that right before calling it. Folding it in removes the duplicated `create_directories` and error_code juggling, and it means a folder failure flows out as the same Status type. I'll ask for mode 0777, which the layer reduces by the umask. That should match what `fs::create_directories` did by default. The file itself is written with 0600, the same as the old `fchmod`. I still need to check that the layer's atomic write keeps the old guarantees: a temporary in the same folder, a sync before the rename, cleanup of the temporary on failure, and ideally the folder sync. If any of these is missing, the change would weaken crash safety without anyone noticing.

In `copyFromBundleLocked`, I'll read the bundled resource through the layer directly rather than through `readWholeFile`. The reason is that `readWholeFile` flattens the result to an optional and would lose the error message I now want to log. That gives two distinct log lines, one for failing to read the default and one for failing to write the copy, each with the layer's message appended. The existence check moves to the layer's `exists` too, so a wrapper controls it as well. `readWholeFile` stays for the other readers, now backed by `readFile`, and it still returns `std::nullopt` on any failure, as before.

`saveLocked` shrinks to a single call, and its log line gains the reason. Because the folder is now made inside `writeAtomically`, the first-run behaviour described in the comment above `copyFromBundleLocked` still holds: a fresh install gets its folder even before the database opens. The headers for errno, fcntl, stat, unistd, fstream, sstream and filesystem, along with the `fs` alias, become unused and can go.

Tests should install a wrapper that fails the atomic write. They should then check that `saveLocked` returns false, that an existing configuration file is left byte-for-byte intact, and that the logged message carries the wrapper's reason. A second case should fail the folder creation and confirm the write is never attempted. A third, on a fresh location, should check that copying the bundled default creates the missing folder and leaves the file with mode 0600. A last case should fail reading the bundled resource and confirm that the copy reports failure without creating any target file.